The animation sources do not follow one consistent layout. Several files put one-line function bodies on the same line as the signature, leave switch cases flush with the switch keyword, use single-line if/else with inline bodies, and run some statements past the line width the rest of the code keeps to. Reviews and diffs get noisy because each edit drags in unrelated reflows. I want these files brought into the project's standard formatting so later changes show only real edits. Behaviour must not change at all: same timing curves, repeat counts, delays and completions.

The view animation file, and the scroll label, layer helper and animation engine files alongside it, were written in a compact style that drifts from the rest of the codebase. Small helpers like sameValue, setAnimationsEnabled, areAnimationsEnabled and openSettings are written as single-line functions. In curveFor, the case labels sit at the same indentation as the switch. In animateChanges and animateKeyframeChanges, the if/else chains put their bodies on the same line. Several setBeginTime calls and one signature run past the column limit the other code keeps. The task is purely layout.

I'll run the project's formatter configuration over these files rather than hand-tweak them. Doing it by hand would invite drift again. The config probably disallows short functions on a single line, indents case labels, and breaks if/else bodies onto their own lines when an else is present. It also wraps at a fixed column. The results look consistent with that. Single-line ifs without an else survive, for example the `if (repeat)` line in animateKeyframeChanges and the mask animation line in the scroll label. The ones with an else get split. Long expressions wrap at the `+` operator, with the continuation aligned to the open parenthesis. The animateKeyframes signature gets repacked: Block animations moves up to the first line and Completion completion goes alone onto the second.

The main risk is a silent semantic change. In C++ that means accidentally changing which if an else binds to, or changing the scope of a lambda. I'll check each reflowed if/else in animateChanges. The infinite repeat still applies only when repeat is set, and settings.repeatCount is still used only when it is positive. The kBlocksInteraction guard must still depend on UIViewAnimationOptionAllowUserInteraction being absent. The delayed beginTime must still be convertTime of CACurrentMediaTime plus settings.delay, followed by CAFillMode::Backwards. The didStop lambda in commitAnimations gets spread over three lines but captures the same name and moved didStop. The keyboard curve check using ((options >> 16) & 7) == 7 stays exactly as it is.

Other files go through the same pass so the tree is uniform. In the scroll label, switch cases are re-indented and one long case return is wrapped onto its own line. In the layer helpers, one-liners such as translation, scale3, flatScale, number and named are expanded. In the animation engine, layerTimeNow is expanded, the flushReports and addAnimation if/else chains are split, and the debugDescription concatenation is rewrapped. Comments, such as the note that the keyboard slides in fast and settles slowly, stay as they are.

There is no new behaviour to test. The useful guard is that the existing animation tests still pass unchanged, and that the output of CAAnimationEngine::debugDescription is byte-identical for a given setup. That string concatenation was rewrapped, and an operator-precedence slip there would show up in the text. It is also worth confirming that a second formatter run produces no further changes, so the layout is stable.

I'll keep this change free of any functional edits, even the small ones I notice while reading. Mixing them in would defeat the point of a layout-only change that reviewers can skim.